When the selection colour and selection text colour are both set to clNone, a selected cell correctly keeps its own colours on screen. The drawing event should still see the system highlight as the canvas brush colour for that cell, so custom drawing can tell it is selected.

With SetSelectionColor and SetSelectionTextColor both set to clNone, the painted result for a selected cell stays the cell's own: yellow in the centre with red text. That holds whether the cell is picked disjunctly or lies in a range. I now want the canvas brush, at the moment OnDrawCell fires for that cell, to carry clHighlight. A handler can then tell the cell is selected even though the grid paints nothing for the selection.

I think the fix probably belongs in the cell drawing path. clNone would resolve to the system highlight for the canvas state handed to the event, while the final background still keeps the cell's own colour. Where exactly that resolution happens still needs a look. The test should pin all three facts together for both selection modes: the centre pixel is clYellow, the red text shows, and the brush seen in OnDrawCell for cell (1, 2) is clHighlight.